The SDL and web platform layers each carry their own copy of the GDI font and device-context bookkeeping. Each defines its own CreateFontA, its own check for a live font, its own font deletion with the stock and selection rules, and its own Windows-1252-to-Unicode table. These copies differ already: the web table masks codes to a byte and the SDL one does not. The shared behaviour of CreateFontA, DeleteObject on fonts, DC liveness and ANSI mapping should be defined once for every layer. Each layer should keep only what is truly its own: its face data and how glyphs are drawn.

Right now this SDL layer owns more font handling than it should. It keeps its fonts in `layer().fonts` and defines `CreateFontA`, which allocates an `HFONT__`, fills it via `win32common::describeFont`, sets `monospacedRequest` from `pitchAndFamily`, and records the font. It also defines `liveFont`, which accepts the stock font or a listed one. Its `deleteFont` returns TRUE without acting for a stock font, refuses while `selectionCount > 0`, and otherwise removes the font, calls `FT_Done_Face` on its face and deletes it. A private `unicodeForAnsi` maps 0x80..0x9F through a 32-entry table. The web layer has near-identical copies, and its mapping masks with `& 0xFF` where this one passes the code through. That divergence is the kind of drift that comes from each layer keeping its own copy.

The shared header already documents a `FontRecord` and `HDC__`, and it is growing into the owner of the Win32 calls that behave the same everywhere: GetDC, ReleaseDC, SelectObject, DeleteObject and CreateFontA. So I move the font list into the common state, reached here as `state.common.fonts`, along with `liveDc`, `liveFont`, `selectFont` and a single `unicodeForAnsi` returning `unsigned int`. The layers answer three questions through hooks. `recordOf` gives the shared part of an `HFONT`. `makeFont(pitchAndFamily)` allocates a layer font, which lets SDL keep its monospaced request while the web layer ignores the argument. `freeFont` releases the layer's part once the font is already out of the list.

I considered keeping CreateFontA per layer and only sharing `describeFont`, which is what the code half-does today. That still leaves liveness, deletion rules and list ownership duplicated, and those are where the layers must agree. A virtual base class is the other option the `FontRecord` design hints at. But `HFONT__` is the layer's concrete struct and `recordOf` here is an identity conversion, so plain link-time hooks are simpler and keep the handle type opaque to the common code.

In this file, `releaseFonts` iterates `state.common.fonts`, calls `win32common::freeFont` for each and clears that list. The stock font's face is still released separately, since it is not in the list and is not heap-allocated. `freeFont` must cope with a null `face`, because fonts may never have been resolved. `compileGlyphList` calls the shared `unicodeForAnsi`, and `wglUseFontBitmapsA` uses `win32common::liveDc`. The stock and selected-font rules of `deleteFont` should move to the common DeleteObject; I need to confirm it still returns TRUE for stock fonts and FALSE while selected. How the common `liveFont` finds the stock font, through a `stockFont` pointer in the common state, also needs checking: the SDL layer must register its `stockFont` there or GetObject/SelectObject on the stock font will fail.

The web layer changes in the same way. It drops the `& 0xFF` mask in favour of the shared mapping, which is harmless for codes in the 0..255 range that wglUseFontBitmaps gets called with. Higher codes now pass through unmasked, which is what the SDL side already did. The web `rasteriseGlyph` takes an `int`, so a cast is needed at that call.

Tests should pin down several things. `unicodeForAnsi` must map 0x80 to 0x20AC and 0x9F to 0x0178, while leaving 0x7F and 0xA0 unchanged. DeleteObject must refuse a selected font and succeed once it is deselected, and deleting the stock font must return TRUE and leave it usable. Selecting font A and then B must move `selectionCount` correctly. After `releaseFonts`, the common list must be empty, and `liveFont` on an old handle must return null. A created font with FIXED_PITCH or FF_MODERN must still carry `monospacedRequest` on SDL.